The arithmetic tool that adds, subtracts or multiplies an operand into the leading number of many texts always works in real numbers. It does this even when both numbers are plain whole numbers. For such texts it reads into a double, combines, and then checks whether the double result is whole before taking the fast writing path. That is wasted work on the most common case. Whole numbers of fifteen digits or fewer should be read, combined and written as whole numbers throughout. Every written result must stay exactly what the real arithmetic writes today.

Today ParseLeadingNumberWithoutCommas reads the leading number in one pass and accumulates its digits into a whole integer. It then divides by a power of ten and returns a double. The caller in the arithmetic tool passes that double to Combine and then to Written. Written asks NumberPattern::whole whether the double is a whole value below 1e15 and, if so, writes it directly. A plain "1,234,567" therefore becomes an integer, then a double, is combined as a double, and is turned back into an integer for writing. I want the reader to keep the integer when the text has no point and no exponent. The caller can then combine in 64 bits and hand the integer straight to the pattern.

The reader already knows the answer. When no point is seen and no exponent follows, `whole` is exactly the value. The fast path admits only fifteen digits or fewer, so it fits in an int64. I'll split the function so that ReadLeadingNumberWithoutCommas returns a small LeadingNumber struct carrying either `whole` or `real`. ParseLeadingNumberWithoutCommas becomes its `value()`, so existing callers keep their behaviour. The readCopy fallback and the exponent case stay real. Empty input and zeros alone return a whole zero. "-0" reads as whole 0, which drops the sign. That should match writing, because NumberPattern::whole already treats a zero as non-negative. Whether combining "-0" gives the same result as the real path is exactly what a test must check.

On the writing side I'll move the body of NumberPattern::whole after the magnitude check into a private fill(magnitude, negative, number). I'll add wholeOf(int64), which rejects values at or beyond 10^15 in magnitude, as whole does, and calls fill. Negating is safe because the limit check comes first. Keeping a single fill means the digit, zero-place and comma layout cannot drift between the two entry points. The alternative, converting the integer to a double and calling whole, would bring back the round trip I'm trying to remove.

In the tool, CombineWhole accepts the operand only if it is an integral double below 1e15. Add and subtract cannot overflow at that size. Multiply uses an overflow builtin. Divide always goes the real way. A result that wholeOf accepts has at most fifteen digits and is therefore the exact value the real arithmetic would produce. A larger result is refused, and the tool falls back to the existing double path, so nothing changes at the edges. Written splits into one overload that takes a ready Whole and another that takes the double path.

Tests should pin down several things. Every whole read equals the general parse and stays below 10^15. Inputs such as "0", "-0", commas, a lone sign or no digits, and trailing junk read as whole. wholeOf agrees with whole, and writes the same text, for every integral test value. Finally, an arithmetic sweep over fifteen-digit edges, signed zero, fractional operands and values near the 64-bit limits must give exactly what the real path writes.